Every point-and-figure column record carries its period start and end as two separate owned strings. With many columns this costs memory and allocations. The records should be leaner, but the period texts must read exactly as before, including for records a view keeps after another file opens.

Today TFPoint holds PeriodStart and PeriodEnd as public string members. OpenRecord writes the start when a column opens, and the closeRecord lambda writes the end each time a column closes or the box limit is hit. So each record probably pays for two string objects, and two allocations once the texts are too long for inline storage. I plan to store both texts in one heap block: two uint32 lengths followed by the characters, with no block at all when both texts are empty. Readers get string_view accessors. Copying has to stay deep, so the copy constructor and assignment rebuild the block, and a self-assignment check is needed. Setting only the start or only the end rebuilds the block from the other stored view.

Since the builder now knows the opening quote through a first index on RunningColumn, it can set both texts together when the column closes and skip the extra allocation at open. That matters on the box-limit path too: the open column must still be closed with its full period before the error is thrown. Every caller has to switch to the accessors and setters, including JSON output, the strips painter (which now builds a std::string explicitly), the cursor-window test and the reference builder. The tests should pin down the exact end text ("01.12.05 13:00 - UP") and show that a record kept from an earlier open still reads its start text after the document is reopened.